When a received stream runs past 64 KB with no pause, the terminal shows the first 64 KB as a block of its own and starts the rest as a separate block. The cut falls at an arbitrary byte, so in a burst of short messages a message straddling it can be lost, broken or shown twice. Every message should appear once, in order, and the hex log should read as one continuous block.

Today the receive path empties its buffer at exactly 64 KB. The old test pins this: after 64 KB plus 10 bytes of 'A', only the 10 bytes remain in shell::shared.rx_hex_text. After 200 ms, received() yields just those 10 bytes and a newline, so the two pieces are treated as separate blocks. For plain hex that is only untidy. For the SMS decoder it can split a frame, or part of one, across two blocks, so a message near the boundary is mis-decoded or repeated. I still need to check how the SMS terminal consumes these blocks.

I want the forced 64 KB display to stay, so a long stream still appears while it runs. It should hold back the last few bytes and leave them in rx_hex_text, so they carry on into the same block as what follows. The final output is then the whole stream and one newline. The test should pin down that the early part covers at least 64 KB minus 8 bytes, is a prefix of the whole, and joins with rx_hex_text to give exactly the whole. After the 200 ms pause, received() should equal the whole plus a newline. An end-to-end check should send 2,000 SMS frames, 76,000 bytes in all, and confirm each message appears once, in order, with the buffer empty at the end.